Two tests in the program settings test file do not follow the project's formatting rules. A string concatenation breaks its line before the `+` operator, the trailing comments on the `Case` struct fields are not aligned, and the `cases` table is packed without column alignment. The file should match the formatter's output so later edits produce clean diffs. The tests must behave exactly as they do now.

`MaximizedIgnoresGeometryButNotTheLaterKeys` builds its settings text with a `+` that starts the continuation line, ahead of `"\nbSaveErrorLog=0\n"`. The formatter probably wants binary operators at the end of the broken line, so `+` moves up after the `LameExe=` literal, and `lame.toUtf8()` carries over. In `BooleansAcceptNumbersOnly`, the comment after `chDeleteInput` is not aligned with the one after `chRemoveFromList`. The `cases` initializer is also a plain run of entries, where the formatter probably lays braced lists out in aligned columns. I am only re-spacing the source, so I will rerun the formatter rather than guess at spacing by hand.

Nothing may change in meaning. The concatenated bytes must stay the same, with the same keys in the same order. The seven cases keep their values and order: "1", "0", "2", "0x0", "yes", the empty string and the quoted "\"1\"", each with its two expected booleans. The "default false" and "default true" comments keep their wording. No new test is needed. The existing ones should pass unchanged after formatting, and that is the check.